Tests that run code in a forked child can hang. When the parent has already started the image library's worker threads, a child that finishes through std::exit, whether by an error stop, a failed chdir, or the program main's return code, runs the library's exit handlers, and they can block in the fork. Every way a test child ends should avoid those handlers while still flushing output and reporting its status. Ordinary program runs should keep ending through a normal exit.

Right now fatalExit flushes the C streams and calls std::exit(1). The runCaptured wrapper does the same with status 0 after fn returns. The test helpers call std::exit directly: with 9 when chdir fails, and with the result of voskMain, vosk2Main or pelkoMain. runChild already ends with _exit(0) after child(), but that line is never reached because these calls exit earlier through std::exit. In a forked child whose parent has image-library threads running, std::exit runs atexit handlers that wait on threads that don't exist in the child, so the child hangs.

I'll put one ending point in the toolbox fatal module, endProcess(status). It flushes all streams, calls a replaceable hook if one is set, and otherwise calls std::exit. fatalExit will go through it. In the child branch of runChild I'll install a hook that flushes and calls _exit, so every ending inside the child skips the exit handlers. I prefer a hook to calling _exit everywhere, because production code has to keep normal exit semantics, and because error stops deep in the library have no way of knowing they run inside a test child. The hook is set only after fork, in the child, so the parent is never affected.

Every std::exit in the tests has to switch to endProcess, and each of those files needs the fatal.h include: the vosk, vosk2 and pelko helpers, the chdir guards, and runCaptured. The runCaptured comment should state the rule that a child ends through endProcess and never through std::exit. For tests, the existing status checks should still pass, meaning 0 on success and 1 on a stop, and fatal output must still be captured, which shows the flush happens before _exit.